The stock-filling function takes a `logger` keyword that is not part of its intended signature, and it should go away, leaving `use_notadj` as the only keyword-only argument. Separately, calling the public day update with `trade_close=True` closes every held stock, not only the ones ordered that day. Closing the whole portfolio is only right on the last day of a run that closes on its end. A user calling the update for a single day should get just the ordered stocks closed, while a run's closing day must still close everything held.

The header declares the fill arguments as df_result, df_position, dates, use_notadj and logger, with two keyword-only slots, logger defaulting to None. Callers such as the day update pass their logger to fill by keyword. I drop logger from the enum and the params table and set kKeywordOnly to 1. The call in the day update then passes only use_notadj. Whatever fill does with its warnings now has to work without that argument, and I still need to check how fill_frame obtains the logger it hands to warn_and_log. I also clarify in the warn_and_log comment that TarnicWarning comes from tarnic.types rather than the module globals; the lookup itself probably needs checking.

The portfolio close comes from update_body reading the trade_close flag and calling step_held on every unordered held stock. That ties a per-day flag to the meaning "end of run". I move the body into update_day(f, close_held), which closes all held stocks only when close_held is set. update_body calls update_day with false. I could add a public keyword to the update, but that would change the signature users see. Instead the run recognises its own update, where function_decl equals &kUpdateDecl, and builds a Frame from its values. It then calls update_day with close_held set to trade_close. A user-supplied update is still called by keyword as before. The values array must follow the update_args order exactly up to kCount, with None for logname, logpath and loglevel, and False for return_logger.

Tests should pin down four things. A direct update with trade_close=True leaves an unordered held stock unclosed. A run's closing day closes it. fill rejects a logger keyword, and use_notadj is still accepted only by keyword.